The byte-stream layer of the store is meant to be the bottom layer: it reads and writes numbers, strings and counts. Today it also pulls in the list class, the type registry and the store host, only because its object-record code asks each object whether it is a plain object or a list. Any change to lists or to the host therefore reaches the stream. I want the stream free of those dependencies. Object records must behave exactly as they do now, including the 202 and 203 errors.

Today tTevStream::ReadObject reads a uint16 type number and returns nullptr for 0. It looks up the class with ClassForTypeId, raises the unregistered-type error when the lookup fails, and creates a blank object. It then uses dynamic_cast to pick between tTevObject::Load and tTevList::LoadFromStream, and raises RaiseUnstreamableType for anything else. WriteObject does the reverse. A null object or a skipped one is written as 0. A class with no type number shows error 202 through CurrentStoreHost() and throws. Otherwise it writes the number and then either Store or SaveToStream. That code is the only reason the stream file includes the list, registry and host headers.

Rather than keep the cast chain and move it elsewhere, I will let each class say what its record is. tTevPersistent gets virtual read and write hooks whose default raises error 203 with the class name. tTevObject overrides them as final to call Load and Store, and tTevList does the same with LoadFromStream and SaveToStream. ReadObject and WriteObject move into their own source file near the registry, with the header comment pointing there. The two casts then go away; the only one left is the check for a skipped tTevObject on write. The moved code must keep the Nesting scopes (false on read, true on write) and the WriteGuard that takes back a failed record. It must also keep the exact 202 text. While I am in the area, the open-list registry declarations fold into the list header, and the files that included the old header need their includes updated.

Tests should cover several cases. An object round-trips, and so does a list. Null and skipped objects both write as 0 and read back as nullptr. An unknown type number fails on read. A registered class that is neither an object nor a list still raises 203, from both directions.